The theme detail header checks whether a theme's sticker package is already downloaded by fetching the package detail. Today the whole JSON reply reaches the header's callback, and the sticker list is picked apart there, on the UI side, at the same time as the database lookup and the button update. Other expression screens are moving their reply parsing onto the request's worker and receiving ready values. The header should do the same: only the listed sticker ids should come back to it. Its result must stay the same, including for a missing reply, a missing list, non-object entries and text or missing ids.

Right now `checkExpDownloaded` calls `HttpHandler::getExpressionDetailWithExpPackageID` with a callback that takes `const std::optional<nlohmann::json>&`. Inside that callback it returns when there is no reply or when `GRUtil::checkDictionary(*reply, "list")` finds no list. Otherwise it walks the entries, skips any that are not objects, and reads `exp_id` into an `ExpressionDetailListItem`. A whole number is taken as is, a string goes through `strtoll`, and a missing id leaves the item's default. Every object entry pushes its id into `listed`. After that the callback opens the `ExpressionDataBaseHelper` if needed, gathers the stored ids, calls `downloadedFromLists`, and refreshes the button. So JSON walking and UI work share one callback, and it runs on the callback's thread instead of the worker that received the reply.

The other screens (`GRExpressionPageBase`, the detail collection controller, the root controller) now use the templated form of the HttpHandler calls. Each passes a parser such as `GRDataParser::detailPageOfReply` and gets the typed result in the callback. I'll move the header to the same pattern. A free function in the anonymous namespace, `themeHeaderListedStickerIds`, takes the reply. It looks like the parser receives a `const nlohmann::json*` that is null when there is no reply, but I still need to check that against how HttpHandler calls it. The function returns `std::optional<std::vector<int64_t>>`. The loop moves over unchanged, so non-object entries are still skipped, id-less objects still add the default id, and string ids still parse as a leading number. No reply and no list both become `nullopt`. I could have added a shared parser to GRDataParser, but only this header needs a bare id list, so a local function is enough. It also keeps the callback limited to the database and button work.

The callback changes its signature to take the optional vector by value. It returns early on `nullopt`, which matches the old early returns, and it passes `*listed` to `downloadedFromLists`. The `packageId` capture and the error handler stay as they are. I should make sure the explicit template argument matches the parser's return type, and that the header still includes what it needs for `checkDictionary` and `strtoll`.

A test should call the parser directly with these cases: a null pointer, a reply with no list, a list that mixes objects and non-objects, integer ids, string ids such as a number followed by text, and an object with no `exp_id`. Each should give the same ids the old inline loop produced, and a missing list should give `nullopt`. A second check should confirm that `alreadyDownloaded` comes out the same for a given reply and set of stored stickers as it did before.